Closing the main window through the window system (title bar, Alt+F4, session end) bypasses the Close button's checks. It does not ask about a running test or an unsaved script, and it skips cleanup. Every way of closing should ask and clean up exactly as Close does.

Today CloseButtonClick checks CanClose, sets closing_, deletes the deciphered self-test script and calls exit_(0). A close message from the window system never goes through it. The window just closes, probably with no questions asked and the script left behind. Also, a running test that the user agrees to abort is not explicitly ended, so it is probably never logged. I add station_->EndRunningTest() before DeleteSelfTestScript. I also override closeEvent in the header, with a QCloseEvent forward declaration, so that it ignores the event and calls CloseButtonClick unless closing_ is already set. Ignoring the event is better than accepting it: the window should only go when the program exits and tears things down in order. The closing_ guard stops the event from re-entering while we exit.

A test should drive both the Close button and windowHandle()->close(). Each needs a running test, an unsaved script, both, and idle, with Yes/No answers clicked in the real boxes. It should check which questions appear, whether exit_ is called, and that the script file is removed. Each case needs a fresh window, because a closed one stays closing.